The OPC UA client configuration window can add, modify, delete and scan servers, but nobody can check from it whether the configured variables really exist and read as expected. The only way to do that today is the command-line verify job. I want a Verify button in the server bar. It should check every enabled variable of the enabled servers without freezing the window. It should show progress and let me cancel. When it is done, it should colour each server and variable row with a tooltip saying what was found, and report the totals. Marks must not outlive edits that make them stale.

The window works on OPC_UA_Server_List and edits it through the server grid and the read and write variable grids. Export, import and the area map already go through currentAreaMap. That function commits any open editors and copies the list. It swaps in the selected server's lists as its grids show them, collects that server's grid rows into an AreaMap::GridRows, and hands everything to AreaMap::compute. Verification lives in ClientVerify. At present, though, only the command-line runVerifyJob loops over the enabled servers. It calls targets and verifyServer for each one and counts checked, findings and unreachable by hand.

My first step is to lift that loop into ClientVerify itself. I will add verifyServers, which takes a RunProgress callback and a cancel flag, plus totals and summary. The command-line job and the window can then share the counting and the summary text. For the window I split currentAreaMap. A new shownLists returns the servers as the grids show them and fills the gridRows. currentAreaMap keeps its old behaviour by calling it and then AreaMap::compute. Verifying exactly what the user sees, including uncommitted rows, matters. Otherwise the marks would describe rows that differ from the grid.

A server read can block for a long time, so the run goes on a VerifyWorker thread. The other option, a loop that pumps events on the GUI thread, is simpler but harder to cancel cleanly and reentrant-prone. The worker gets copies of the servers, the grid rows and Options. homeFolder falls back to the application's folder when setHomeFolder was never called. A window-modal QProgressDialog shows a busy range until the first progress arrives. Its canceled signal goes to the worker's cancel. progressChanged and QThread::finished reach the window queued. On each progress I read the worker's snapshot and scale it to thousandths per server so the bar moves within a server. When the run ends I take the outcomes, delete the worker and dialog later, and re-enable the button. Then I paint the marks and show the summary plus one line per unreachable, uncancelled server. A second click while a run is live simply returns.

Marks are painted in showVerifyMarks, which clears all three models' row marks and repaints them. A server row gets one of three colours: unreachable, findings, or clean, with a tooltip. Variable rows are painted only for the selected server, and Finding.row is one-based, so it becomes f.row - 1. Cancelled outcomes get no marks. Because Show_OPC_UA_Server_List and Show_OPC_UA_Var_List rebuild rows, both call showVerifyMarks so the marks survive redraws and follow the selection.

Stale marks are the main edge case. saveGrid keeps a copy of the list from before it rebuilds. If the rebuilt list differs, it calls forgetVerification for that server only, so simply leaving a grid does not wipe results. Deleting a server shifts indices, and import replaces everything, so both forget all servers with -1. FormShow clears the outcomes outright. Modify and Scan probably also change lists and still need a look. The header gains the members, the button, and accessors for tests: isVerifying, verifyProgressDialog and verifyOutcomes.

Tests should pin down several things. Clicking Verify starts exactly one run and disables the button. Cancelling ends the run, and the cancelled outcome gets no marks. Marks land on the right zero-based rows with the expected tooltips. Editing a variable removes only that server's marks, while re-saving unchanged rows keeps them. Delete and import clear everything. The command-line job's JSON totals stay the same after moving to verifyServers.